Saving a print to a file and saving the small hint window's picture as a bitmap should end up with either the complete file or the old file untouched. Today a write that stores only part of the bytes is either given up on or goes unnoticed.

When printing to a file, `PrintRun::finish` does one `file_->write(document_->data())`. It counts the run as written only if that call returns the full size and `file_->commit()` succeeds. A short write is treated as a plain failure, with no attempt to write the remaining bytes. The bitmap save in `SmallHintWindow` is worse: `image.save` on the `QSaveFile` does not notice a partial write at all. I want one shared rule in `platform/whole_file.h`. `commitWhole` writes the whole buffer into an open save file, probably continuing after short writes. It stops on an error and commits only when every byte is out. `saveWhole` does the same for a path. The bitmap is then built in a `QBuffer` first and handed to `saveWhole`.

In `finish`, `ended` still gates the write. `document_` and `file_` are still reset afterwards, so an uncommitted temporary is discarded and any existing file of that name stays as it was. Edge cases are a write returning -1, a write that makes no progress (it must not loop forever), empty data, and a failing commit. Tests should use a device that accepts bytes in pieces and check that all bytes arrive. They should also check that a failing device gives false and leaves the target file unchanged.